The quick-effect header's description promises that every host call leaves the GL context exactly as the host handed it over. That is not what happens, and hosts and effect authors who rely on it will be misled. The description should say what the context is actually left in. The GL helpers have also moved to a shared location, so this header has to build against them there.

The file comment for the quick-effect pipeline says each host call "leaves the GL context in the state the host handed over." The calls in QuickEffect are wrapped in a GlStateGuard. As I read that guard, it brings the context back to the defaults hosts expect. It restores only the host's draw and read framebuffer and its viewport. So the comment overstates the guarantee. The fix is to document the real contract rather than make the guard save and restore every piece of state. A full save would be costly, and the guard is deliberate. The comment should name the two things that are given back and point readers to gl/GlStateGuard.h for the defaults.

The guard is moving into the fxgl namespace under gl/, together with Program, ScreenQuad and RenderTarget. So the includes here change from pipeline/gl/ to gl/, and the other users change the same way. The implementation's use of GlStateGuard becomes fxgl::GlStateGuard. A test should check that after ProcessOpenGL the bound framebuffer is frame.HostFBO and the viewport matches the host's. It should also check that state the host changed beforehand comes back as the default, not as the host's value.